The end-to-end test HTTP server's request handling is heavier than a test fixture needs. It caps request size, guards every index while pulling the target out of the request line, and falls back to "/" when parsing fails. I want this trimmed to the minimum that still waits for the end of the headers and logs the request target, so the fixture stays short and easy to follow.

Today `HttpServer::Serve` reads into a 4096-byte buffer. Before appending, it closes the connection if the bytes already received exceed `kMaxRequestBytes`. Once "\r\n\r\n" appears, it finds the end of the first line and the first two blanks, and takes the text between the blanks as the target only if both blanks fall before that line end. Otherwise it logs "/". All of that is guarding against malformed or oversized input. The clients talking to this fixture are probably the test's own requests, which send an ordinary "GET TARGET HTTP/1.1" line. So I can drop the size cap and the line-end bookkeeping. I'll keep only the header terminator check and a slice between the first space and the next one, with a short comment showing the expected line shape.

The fallback cases still behave predictably. With no space at all, the start becomes 0 and the slice runs to the end of the buffer. With only one space, the slice runs from after it to the end of the buffer. Neither case throws. Without the cap, a peer that never sends a blank line keeps growing `received`, and I should check whether any test relies on that cap. `kMaxRequestBytes` has no other use here, so its definition goes. A test should confirm that a plain GET request logs exactly its path.